The splash window hard-codes its visible strings. The product name label reads "Kavrin ZEV KORVU Interface", and the window title is built from the app title constant in the platform UI header. The other windows (About, Export, Import) have the same problem. User-facing text should live in one shared place, so it can be reviewed and changed without editing layout code. The windows should also stay consistent with each other.

Right now SplashWindow sets its title from kAppTitle, which comes from platform/UserInterface.h. It also passes a literal product name into MakeLabel when it creates lblProductName. The About, Export and Import windows are being moved to the same model at the same time. Each widget is created with only an object name, and afterwards one ApplyTexts call fills in titles, labels, tooltips and button captions from a table in texts/WindowTexts.h. For the splash window I will drop the literal from the label and stop setting the window title directly. That leaves the UserInterface.h include unused, so it can go. The text gets attached by calling ApplyTexts(this, texts::kSplash) after the frame is added and before adjustSize(). That order matters, because the size has to be computed from the final text, not from empty labels.

Keying texts off object names like frmTALVIK and lblProductName only works if those names match the table entries exactly. A mismatch would leave a blank label without any error. This relies on MakeLabel having an overload that takes just a name and a parent, which the sibling windows now use too. A test should build SplashWindow and check that the window title and the lblProductName text are non-empty and match what kSplash defines.